When a staff line begins right after a clef change, the clef is pulled into the new line. Clef changes now sit before their bar line, so the clef should stay at the end of the line before, consistent with where pieces are cut at that time.

`LineStartBefore` first steps back over grace notes, meaning non-sign elements that are cue size, so that they go with the note they ornament. It then keeps stepping back over any run of clef signs. If a bar line stands right before that run, it returns the first clef, so the clef change opens the new line. This rule assumed a clef written after the bar line that ends the previous line. The cut documented for `GmnCutIndex` now keeps a clef change before the cut, with the comment that the layout sets it before its bar line. Moving the clef to the next line would therefore disagree with that cut and with the layout.

So I am keeping only the grace-note step. I am not adjusting the clef rule, because any special case here would fight the layout. The only remaining caller assumption to check is that nothing else expects a clef at the start of a line.

A test should pin down two cases. A line beginning with a note after "bar, clef" starts at the note and leaves the clef behind. Grace notes before that note still start the line.